When a parked bill is split evenly, each new bill rounds its own VAT. The VAT across the new bills can then differ from the original bill's by about a penny per bill. The split bills' VAT should add up exactly to the original's, and it should stay that way when a split bill is recalculated or closed without being changed.

A split bill's share line also causes trouble. It should never count towards a promotion. Adding a product should never add another unit of the share line in place of a real line for that product.

Clearing a bill's notes should store empty text, not null.

Right now `recalculateIn` works out VAT inline. It gives each line a slice of the charged total in proportion to its gross, takes the VAT out at the line's rate and rounds it per line with `toMinor`. `spreadVatMinor`, which `closeIn` uses, does the same thing again on its own, with an overflow check on the subtotal that `recalculateIn` does not have. The table side has a third copy in `vatOf`. There are three versions of one calculation. More importantly, none of them can hold onto VAT figures that were chosen on purpose at split time. When `splitEvenlyIn` moves a penny between shares so they add up to the parent's VAT, the next recalculation or close of a share recomputes from its lines and loses that penny.

I want one VAT calculation in a shared pricing unit that both repositories call. `spreadVatMinor` becomes a thin wrapper around it. The wrapper gets the stored order, the subtotal and the total. If the order was split from another (`splitFromOrderId` is set) and both subtotal and total still match what is stored, it returns the stored `taxMinor` unchanged. Anything else means the bill really changed, and a fresh spread is correct.

I considered adding a "VAT is pinned" flag to the order instead. Comparing the figures needs no new column, and it lets go of the pinned value on its own as soon as a line, discount or offer moves either number. `recalculateIn` and `closeIn` both already have the subtotal and total they are about to write, so they pass them in. The local `gross` vector in `recalculateIn` is no longer needed. The overflow check on summing gross now sits in the shared code, so `recalculateIn` gets the same refusal that closing already had.

The split's share lines stand for a part of another bill, not for goods. `recalculateIn` currently hands every line to `MixMatchEngine`, so a share line could count towards an offer or soak up a saving. I want the engine to see only the goods, which means a filter that drops share lines. The table side then takes the parent's promotion saving off the amount it divides, so the shares carry that saving instead of earning it again.

`addLineIn` has a related problem. It selects the first line for the PLU by rowid with a limit of 1. If a share line carries that PLU, the first row may be the share line, and the new unit would bump the share's quantity and charge it twice. I'll drop the limit, select all matching lines ordered by rowid, filter out share lines, and use the first real goods line.

`setNotes` turns empty text into null today. The record the app sends treats cleared notes as "", so I'll store the text as given.

The key test rings bills up the way the till does, covering mixed rates and a manual discount. It splits them several ways and checks that the shares' `taxMinor` sums to the parent's exactly. The earlier split test only allowed a penny per way of difference and should tighten to an exact match. I'd also pin down four more things:
- recalculating an untouched share keeps its stored VAT;
- adding a product to a share after the split gives fresh VAT;
- adding a product whose PLU matches a share line creates or bumps a goods line, not the share line;
- clearing notes stores "".